A child started through our process-running call still inherits two signals as ignored: the C library's thread signals, 32 and 33. Every other signal comes up at its default with nothing blocked. A plain fork and exec would give the child all of them at their default, and a program that relies on those two signals getting default handling can misbehave. The child should start with no signal ignored at all. The test should demand exactly that, with no carve-out for these signals.

Today the spawn attributes reset signal dispositions with a set built by sigfillset. That set leaves out the signals the C library keeps for its threads, 32 and 33. Because those two are missing from the POSIX_SPAWN_SETSIGDEF set, posix_spawn leaves them ignored in the child. The test TheChildStartsWithEverySignalAtItsDefault accepts this. It masks SigIgn with LibrarySignals(), which covers every signal from 32 up to SIGRTMIN, so the test passes while the child is not really at defaults. The right fix is in the spawn code: hand setsigdefault a set with every bit on. I plan a memset of 0xFF over the sigset_t, so that 32 and 33 are named too. That matches what fork and exec give.

In the test, LibrarySignals() goes away and the child's SigIgn must equal 0 outright. SigBlk is already required to be 0. The caller setup stays as it is: it ignores SIGPIPE and SIGINT and blocks SIGTERM and SIGUSR1. The asserts on the caller's masks stay too. I will update the comment to say the library's signals are included. The test then fails if sigfillset comes back. One thing to check is whether any other test or comment still describes the old carve-out. Another is whether posix_spawn accepts the filled set without an error on this C library. The test covers that second point, since ResetSignals returns any error from the attribute calls.